The warm-path benchmarks for the registry build lookup and the raw engine GET measure more than the request. Each iteration hands the operation to a worker thread and waits for it to come back, so that thread hop is counted in every sample. The HTTPS engine now runs transfers on the reactor of whichever context awaits them. These benchmarks should instead measure a host that drives its own io_context on the calling thread, reusing one connection across iterations, so the numbers reflect the operation's own cost.

Today `BM_BuildLookupWarm` and `BM_EngineGetWarm` push each awaitable through `r.run(...)` on the shared `Rig`. That probably spawns it onto the rig's runtime and blocks until a worker thread finishes it. The engine no longer has a transfer thread of its own. Transfers now run on the awaiting context's reactor, with one connection pool per engine, meaning per io_context. So the hop to a worker and back is pure overhead in a warm measurement. It is also not how a host that runs its own io_context would see the client.

I'll add a small helper that co_spawns the awaitable onto a caller-supplied `asio::io_context`, calls `restart()` and then `run()`, and returns the result. I need `restart()` because every `run()` that drains the queue leaves the context stopped, and the next iteration must run again. The result goes into a `std::optional<T>`, so `T` need not be default-constructible. If the completion handler receives an exception, it rethrows it. That surfaces out of `io.run()` on the benchmark thread rather than being lost.

The io_context has to live outside the loop, and the warm-up has to use the same one. Otherwise every iteration would get a fresh engine and therefore a fresh pool, and it would handshake again. That would defeat the "warm" in the name and disturb the `tls_connections()` count the lookup benchmark snapshots after warm-up. The approach also relies on `io.run()` returning once the request completes, with nothing of the engine keeping work outstanding. The client tests exercise exactly that for a caller-run io_context. The benchmark should keep the handshake count flat across iterations on the one context.